The osdp_controller test tool can only talk to readers at 9600 baud. The usage text says "9600 8N1, raw", and the tool opens the TTY with default tty settings. The reader daemon can now run its line at other OSDP rates: a panel's osdp_COMSET can move it, and the line file keeps the new rate across restarts. Once that happens, this tool can no longer reach the reader. I want a way to choose the line rate when starting the controller, so it can poll readers at any standard OSDP rate. 9600 should stay the default, and a rate that is not an OSDP rate should be refused with a usage error.

Right now `openLine` takes only the TTY path. It opens the device non-blocking and calls `applyTtySettings` with a default-constructed `TtySettings`, so the rate is whatever that default is. The usage text says 9600. Nothing on the command line can change it. The daemon side now loads the rate from a line file and can be moved by COMSET to 19200, 38400, 57600 or 115200. If I move a reader with this tool and then restart it, it keeps listening at 9600 and every poll times out. I need a `--baud` option that sets the rate on the opened line.

The option table already maps names to small handlers, like `--address` with `number()` and the colour options with `takeColour`. I'll add a `takeBaud` handler and a `baud` field in `Options` that defaults to 9600, so current invocations behave exactly as before. I could use `number()` with a range, but that would accept rates like 12345. The valid set is five values, and the daemon already checks against it. `util/line_settings.h` has `isLineBaud`, so I'll reuse it instead of keeping a second list in the tool. That way the two sides agree on what a legal rate is.

The input needs care. `std::stoul` throws on empty or non-numeric text and accepts leading whitespace or a sign. So before converting I check that the text is present, which it is not when `--baud` comes last. I also check that it contains only decimal digits and is at most six characters. Six digits covers 115200, and the length limit keeps `stoul` away from overflow. Anything else goes to `usageError` with a message listing the five rates. After validation, the value goes through `static_cast<uint32_t>` into the options.

`openLine` then gets the rate as a parameter. It fills a `TtySettings` with `baudrate` set to the chosen value and passes that to `applyTtySettings`. `main` passes `options.baud`. In the usage text, the first paragraph should drop "9600" and say "8N1, raw". A new `--baud RATE` line lists the rates and marks 9600 as the default. I still need to check that `TtySettings::baudrate` is an int. I also need to check that `applyTtySettings` maps each of the five rates to a termios speed constant, or at least fails with an error for ones it can't map rather than silently keeping 9600.

For tests, the parser is what matters. With no option the rate is 9600. Each of the five rates parses to its value. Values like 4800, 0, "abc", "+9600", a seven-digit number, or `--baud` as the last argument should each end in a usage error and not an exception. An end-to-end check on a pseudo-terminal could confirm the termios output speed after opening at, say, 115200.